A track file nested thousands of elements deep is currently read as if it might be a GPX track, and every open element costs memory. Such a file should be refused with a message naming it and the reason. That reason should say it is nested too deep, so the user knows which file to fix.

The GPX reader's OnStart pushes each element onto r.path. Nothing bounds that stack, so a file of thousands of nested elements keeps growing it. A real GPX point lies only a few elements deep. So I will cap the depth at 100 in OnStart and Stop with "neither an archive nor a GPX file (nested deeper than 100 elements)". That keeps the existing wording and adds the cause. I am not capping the file size further, because a deep file can be tiny.

Once Stop has set a refusal, expat may still call OnStart or OnEnd. That is why OnStart returns early on a refusal, and OnEnd returns when a refusal is set or r.path is empty. Without that, OnEnd could pop an element that was never pushed. The test in the file-naming table should use a GPX head followed by 5000 open "<e>" tags. It should expect the file name together with the exact depth message.